Reading a motion whose poses name joints the robot's registry lacks currently brings up one message box for every unknown name, often repeated for each pose. The wanted outcome is a single box per motion read that lists the unknown names once, so the user is not buried in dialogs.

In readMtnRecords, each pose path is read in a loop and its entries are applied to a ScratchJoints copy of the joints. Each entry whose name the registry does not know has setMotor report it. Going by the declaration in the model messages header, the report is told at once, one box per name. A motion of many poses that all carry the same foreign joints therefore produces a long run of boxes, one for each name in each pose.

The fix I want is to hold one GatheredUnknownJoints for the whole duration of readMtnRecords, before the loop starts. The header says only the outermost instance tells the gathered names when it ends. Because of that, the inner guards that applyPoseEntries and the dialog's pose reading also take do no harm; they merge into this one. I put the guard in the function instead of around each pose so that a name missing from several poses is told once, which is what the comment promises. It is const and never used by name, existing only for its lifetime. I still need to check how gathering deduplicates names and what happens if the read returns early.

A test should read a motion whose several poses share unknown names and check that exactly one message appears, listing each name once. It should also check that a motion with no unknown names shows no message at all.